When a sight is passed with "P" during a traverse observation, nothing is registered. A following "*" should then say there is no point to register again. But if an existing point happens to be named P, "*" can act on that point and overwrite its coordinates. "*" should refuse instead and leave that point untouched, so stored survey data is not corrupted.

"*" registers the last point again for a new target height; the existing test shows NextPointNumber advancing to 3 afterwards. A sight answered with "P" is only passed and registers nothing. The trouble comes when a placed point carries the name P. The "*" handling probably looks up the last point by the name that was entered, or by some last-name state that the pass leaves set to "P". It then finds point 2 and re-registers it at the newly computed position. The cleaner fix is probably to have a pass clear whatever "*" relies on, rather than special-casing the name P in the lookup. That way any point name stays legal, and "*" after a pass simply has nothing to work on. I still need to check where that state lives.

The test places ST at the origin and P at (7, 7, 3), sets up the station, takes one sight, passes it with "P", then sends "*" and "Q". It must pin down three things: the message " 再登録する点がありません" is printed, PointCount stays 2, and point 2 keeps X 7 and Z 3.